Drawing message text is slow the first time, because Qt searches its fallback faces for every string, even when the chosen face already covers every character. I want text the face fully covers to skip that search. Characters the face lacks, such as Japanese in DejaVu Sans, must still come from another face and not show as boxes.

Canvas::DrawText now converts font_ with ToQFont and paints the lines returned by SplitLines in that font. With Qt's default style strategy, fallback faces may be consulted on a first drawing, and that search is probably the larger part of the cost even when the face has every glyph. Turning on NoFontMerging for every draw would make it cheap, but then characters the face lacks would show as boxes. So I choose per call. I make a copy of the face with NoFontMerging and check each character of every line with QFontMetrics::inFontUcs4. If any character is missing, I return the ordinary face so merging still happens. I check code points from toUcs4, not UTF-16 units, so that characters outside the BMP are tested correctly. I skip control characters below 0x20 because they have no glyph and would always force the slow path.

The test should pin down the fallback side. A kanji drawn in "DejaVu Sans" must light pixels, and the result must differ from a code point that no face has, which draws only the box. That guards against NoFontMerging leaking into text that needs it.